The locking rules in the Accounts class, and in similar classes elsewhere in the server, exist only as comments such as "guarded by lock_" and "expects lock_ held". Nothing checks them, so a missed lock can slip in unnoticed. I want these rules stated in a form the compiler can check.

Today Accounts holds a mutable std::mutex lock_. Its accounts_ map and loadedSignature_ string are marked "guarded by lock_" only in comments, and saveLocked and parseLocked say "expects lock_ held" the same way. Clang's thread-safety analysis cannot see any of that. The project's platform/sync/Mutex.h probably provides a capability-annotated Mutex together with REQUIRES and GUARDED_BY, so I swap the member to Mutex, keep it mutable as it is, and turn each comment into the matching attribute. fileSignature gets no annotation, as before.

The same conversion applies to Sessions, UserTree, StreamServer, FaultControl, CReadStatistics and ManualResetEvent, so the whole tree moves together. The Accounts .cpp probably still locks with std::lock_guard or std::unique_lock. Those no longer fit Mutex and would not satisfy the analysis, so every call site needs a look and should move to MutexLock. The check that matters is a build with -Wthread-safety that comes out clean. An unlocked access to accounts_ should produce a warning.